Painting of the themed item viewers (items, separators, chevrons, edit items, lists) is wired directly into win32-only code. It cannot be swapped out or observed without a real canvas and theme. The goal is for every themed viewer to hand its painting to one replaceable point, so tests and other platforms can supply their own.

Today TTXItemViewer::Paint lives in win32/TXItemPaint.cpp. It looks up CurrentThemeOrNull and falls back to TTBItemViewer::Paint when no theme is current. Otherwise it sets up the font and text colour and calls the private member helpers PaintToolbarStyle or PaintMenuStyle. The separator, chevron and other viewers presumably do their drawing the same way, each tied to the platform file. Nothing lets a test record what gets painted. I'll route each viewer's Paint, and the item's DrawItemImage, through a painter obtained from TXPainter(). That means TXPainter().PaintItem, DrawItemImage, PaintSeparator, PaintChevron and so on. An installable ITXPainter is cleaner than adding more #ifdefs, because the viewer files then stay portable.

The separator keeps its early return when Size() is 0, so a zero-size separator never reaches the painter. The win32 helpers stop being private members and become free functions that take the viewer. That means the accessors they use, such as Item(), View(), ResolvedLayout(), MeasureCaption() and DoPaintCaption, must be reachable from outside the class. The no-theme fallback should probably move into the win32 painter; I still need to check that. A test should install a recording painter with SetTXPainter and paint each viewer kind. It should assert the recorded calls, with their rectangle and selected/pushed flags, and that the theme is asked nothing. Then it should restore the painter that SetTXPainter returns.